When the PC has no wired network adapter, the result page 12 should say so in its trouble text. Today the lab test for that scenario only checks that page 12 appears and that the router sees no traffic. It never checks what the page tells the user. Whoever reviews the translations also has no picture of that page in the wizard's other two languages. I want the cause checked in the test, and page 12 captured in each of the other languages, so that a wrong or missing explanation is caught.

The NoWiredAdapter test walks to page 5 with DHCP, ticks to page 12, and checks that the router trace is empty. Nothing reads IDC_CP4D_TROUBLE. That text comes from TroubleText, which builds the cause from the run's facts. The cause can only be right if the adapter listing reports "no adapters" rather than failing. The adapter lister now treats ERROR_NO_DATA from GetAdaptersInfo as a successful, empty list instead of returning false. That fix is probably what makes the cause come out right, so the test should assert that the text contains "no wired network adapter".

For the pictures I'll give WalkToPage5 a trailing language index that defaults to 0. When it is above zero, the helper opens IDC_DROPLIST on page 1 and picks that entry before clicking Next, so existing callers behave as before. In the test I loop over entries 1 and 2. Each pass closes the GUI, waits for it to exit, walks again in that language, reaches page 12 and saves a named shot. I'm not asserting text in those languages, because the English check already covers the logic and the shots are for human review. One thing to check is that page 1's list really has entries at index 1 and 2, in a stable order.

While here, I'll move TroubleText into the anonymous namespace beside its helpers and drop its header declaration, since only FillFromSession calls it. I'll also reflow the PppoeRefusedAccount expected-lines list so each string sits on a readable line.